The UTF-8 helpers sit under the plist code, yet progress output, version trimming, run output and JSON writing all use them. The file that checks buffered disk-utility progress text also keeps its own private copy of the lead-byte length table. The helpers should live in a shared, general place with a single lead-byte rule. That way every caller classifies bytes the same way and nothing needs to reach into plist internals.

Today ProgressBuffer::checkNewBytes skips ASCII runs with asciiRun. At the first non-ASCII byte it calls a local announcedLength that maps a lead byte to 1–4, or to 0 for continuation bytes, C0, C1 and F5 and above. Then it waits if the read has cut the character short, and for multi-byte characters it checks with utf8SequenceLength. That second function repeats the same 0xC2–0xDF / 0xE0–0xEF / 0xF0–0xF4 ranges internally, so the two tables could drift. I plan to move the header to base/Utf8.hpp under strandel::base and expose the lead-length rule from there. utf8SequenceLength will call that rule and then only narrow the second-byte bounds for E0, ED, F0 and F4. In this file I delete announcedLength and call base::utf8LeadLength and base::utf8SequenceLength. The loop's behaviour stays the same.

Every other include of plist/Utf8.hpp has to follow the move and qualify its calls with base::. That covers the plist writer, the JSON writer, the run-output text repair and the version trimmer. A test should pin down that utf8LeadLength returns 0 for 0x80, 0xC0, 0xC1 and 0xF5. It should also check that utf8SequenceLength still rejects overlong E0 and F0 forms, surrogates (ED A0) and F4 90. For ProgressBuffer, a three-byte character split across two appends should not mark the buffer broken.